The reference-data module still has cryptic names: the header refdata/Tdm1.h, the accessor dm1(), DataModuleFree(), and PascalCase methods such as ExecSql and OpenSql. Tests and callers should use clear, conventional names so the module's purpose is obvious to readers and new contributors.

At the moment, every test that needs the reference tables includes refdata/Tdm1.h. Its fixture SetUp asserts dm1().isOpen() and prints dm1().openError() when that fails. Other suites use DataModuleFree(), dm1().ExecSql, dm1().OpenSql, GetGk, GetPhi, GetPoleTrait and the TPoleTrait struct. The names say nothing about what the module holds, and the method casing is mixed, because basicWindPressure and heightFactor are already camelCase. I am renaming the module as a whole: referenceData(), closeReferenceData(), execSql, openSql, getGk, getPhi, getPoleTrait and TubeSection, all behind refdata/ReferenceData.h.

I do not want a compatibility header that keeps dm1() as an alias. Two names for the same thing would linger and leave readers unsure which one is current. Every include and call site has to move together. In this file that means the include and the CantileverStrut fixture. The cantilever and ground calc code probably calls the module too and still needs checking. Behaviour stays the same, so the existing tests, which still check isOpen and openError, are enough to confirm the rename.